Typing on a very long line made of long pieces of a single style is slow. A mysqldump extended INSERT is the usual case: thousands of rows, each with a quoted hex digest and a long non-ASCII name. Every keystroke in or near such a piece makes the editor measure the whole piece again. Typing should stay quick on these lines. The line must still sit where a plain QsciScintilla puts it, and every character must keep the colour that lexing the whole text gives it.

The editor measures text one style run at a time, so a key pressed inside a run costs work in proportion to the run's whole length. We already cope with lines made of many small pieces. We do not cope with one long quoted string, because the lexer gives it a single style from quote to quote. My idea is to cut long runs into smaller runs that the editor treats as separate but that look the same. Each style that can be split gets a twin style number, TwinOffset above it. A long run is styled in turns of the style and its twin, and no piece is longer than MeasuredRunMost bytes unless one character is longer on its own. The text and the lexer stay as they are; only style numbers change.

Twins are only safe where nothing else reads the style. So HasTwin keeps twins to styles below Variable that IsCode does not count as code. LexerStyle maps a twin back to its own style. SplitLongRuns reads every style through LexerStyle, so runs split earlier are found again whole. A run stops at a line end, so no piece crosses a line. Pieces must end on whole characters. Otherwise two halves of a UTF-8 character would get different styles, so CharacterBytes steps over a lead byte and the bytes that follow it. SplitLongRuns returns whether it changed anything, so its caller can tell.

Other code has to understand twins as well. SqlLexer has to give a twin the colour, paper, font, eolFill and description of its own style. It also has to pass on any later change to a style's settings to that style's twin. Code that compares styles probably needs to go through LexerStyle, the long-line test's LexerStyles helper among them. The test needs a dump-like line with digests and non-ASCII names. It should check that keys measure only what changed, and that the twins, mapped back, match the styles from lexing the whole text.